Appending to a string variable inside a loop (s := s + x) gets much slower as the string grows. Each append seems to copy the whole text, so building a long string piece by piece takes quadratic time. I want such appends to extend the variable's text in place. The results must stay exactly as they are now: other variables that share the old text keep their value, and an append that fails leaves the variable unchanged.

The compiler turns s := s + x into four instructions: opMove t,s, then a load of x into u (opLoadConst or opMove), then opAdd t,u, then opMove s,t. Because t gets a copy of s, the text is probably shared between s and t when opAdd runs, so the add has to copy all of it every time. I can't avoid that by changing opAdd alone, since the sharing is created by the move just before it. So during Decode I will recognise the whole four-instruction pattern and mark its first instruction with one fused handler, kAppend. That handler performs the load, clears t so s no longer shares its text, runs ApplyBinary Add directly on s, sets t to the new s, and skips the other three instructions. Those three keep their own handlers, so a jump that lands in the middle of the sequence still runs correctly. When fusion is off, kAppend maps to the ordinary move handler.

The pattern is only accepted when t, u and s are all different and x is not t. If x were t, the original code would read t after it had just been set to s, and the fused handler would not match that. The case x == s is allowed, because the load reads s before anything is cleared. If the add throws, I restore t to s before rethrowing, so every slot looks as it would after a failure in the unfused code. A test should check that an alias taken before an append keeps the old text, that twice := twice + twice works, that a long loop of appends produces the right length and prefix, that a failing s + 1 leaves s unchanged, and that integer addition past 2147483647 still widens the result.